The simulated bootloader cannot fake a USB link that drops partway through a flash, so interrupted-update recovery goes untested. The simulated keyboard also never reports a new firmware version after a flash. Both are needed to exercise the updater's recovery and post-update version checks.

Right now SimBootloader::Handle takes the lock, hands the command to HandleCh375 or HandleHid, and returns the reply. Nothing lets a test cut the link mid-flash. I'll add a countdown of commands. Once it reaches zero, the next command never arrives: the bootloader marks itself detached, returns nothing, and calls a drop callback. Negative means off. The callback has to run outside m_mutex. The transport's handler calls UnplugBootloader, which probably reaches back into the bootloader through SetAttached, and that would deadlock if the lock were still held. So I copy the callback under the lock and invoke it afterwards. What was flashed before the drop is kept. The transport installs the callback with a weak_ptr and clears it in its destructor, just as it does with the finished callback.

For the version, I'll read the first six bytes of flash. If they are the "KXFW" magic, the next two bytes are a little-endian release number. On restart the transport copies that number into the keyboard, and Enumerate reports keyboard->ReleaseNumber() instead of the model constant. The keyboard stores it as an atomic because enumeration can run on another thread. Tests should pin down two things: a drop after N commands leaves a partial image and unplugs the bootloader, and a flashed header changes the enumerated release.